Reading an Access file goes through a separate reader process, and the program, the data tool and the tests should each say which executable plays that role. Each should be able to run itself in a reader mode, so Access imports need no other binary. Damaged files must still be refused cleanly.

Today ImportAccessDatabase checks that the file exists and is not empty, then builds an AccessTablesCopy from the path alone and turns any icd::Error into an InputError. The reader that copy launches is not chosen here, so the caller has no say in which executable does the reading. I want AccessTablesCopy to take the reader's path along with the file. In this tool, the reader is the tool itself in its reader mode, so I pass QCoreApplication::applicationFilePath(). Calling applicationFilePath needs a QCoreApplication to exist, so I still need to confirm the tool's main creates one before importing.

Inside the copy, I could look up a fixed helper next to the binary instead. I reject that because tests run from a test binary, not the program. They need to name the built program (ICD_BIN_DIR "/icd10tw") explicitly, and CodeDatabase, ProgramContext and Program all take an accessReader for the same reason. At the same time, the tables argument moves from CodeTables to GatheredRows, so the include changes with it. A test should confirm two things: a good Access file imports through the tool's own reader mode, and a damaged one still comes back as an InputError naming the path.